The test fixture that mounts a loop image keeps its own hand-written scan of /proc to find and kill the applications the updater started from the image before unmounting it. It is a lot of bespoke code in a test helper. It is limited to processes whose executable or working directory sits under the mount point, and it needs extra headers. The test support code is being trimmed to what tests actually need. Ending whatever holds the mount should rely on a standard system tool, and the image must still unmount reliably.

Today `end_processes_using` walks the numeric entries of /proc and reads each process's `exe` and `cwd` symlinks. It SIGKILLs any process whose path starts with the mount point plus a slash, then tries a non-blocking `waitpid`. It repeats this up to 200 rounds with 10ms sleeps. `~mounted_image` calls it once up front and again after every failed `umount`, for up to 50 attempts. Processes that only hold open files on the mount, or memory-map something from it, are never noticed, so `umount` can keep failing for reasons the loop cannot fix.

I want to hand this job to `fuser -s -k -m` on the mount point. With `-m` it finds every process using the filesystem in any way, `-k` kills those processes, and `-s` keeps it quiet. I run it through the existing `run` helper inside the retry loop, just before each `umount` attempt. The loop then covers processes still exiting and any children they spawn. Once the scan is gone, nothing needs `<sys/wait.h>`, so that include goes too. The opportunistic `waitpid` reaping also goes away. If the test process is itself the parent, zombies probably do not pin the mount anyway, but that deserves a check. I should also confirm that `fuser` exists at /usr/bin in the test environment.

The test to rely on is any case that starts the application from the image and then lets the fixture tear down. The destructor must unmount without hitting `ADD_FAILURE`, and it must not kill the test runner itself. The runner neither works in the mount nor runs from it, so `fuser -m` should leave it alone.